When the marketplace confirms an accept but the database write fails, the order is queued for a retry. If iFood's own CONFIRMED event marks the order "C" before the retry runs, the retry drops it. The accept is never recorded and the order never reaches the point of sale. The retry should still record the accept in that case, but not once a sale already holds the order.

Today retryAcceptWrites re-reads each queued order with readOrder and skips it unless its status is "P". That skip is meant to cover orders accepted by hand, cancelled or deleted in the meantime. The comment above recordAccepted already says iFood's CONFIRMED event may mark an order "C" while the confirmation is on its way, and that the accept is written over that. The retry path does not follow this. A "C" coming from iFood looks the same as a "C" set by the point of sale, so the order is dropped and stays stuck. To tell the two apart, I check whether any row in movimento carries the order's CODPEDIDOIFOOD. If none does, the "C" came from iFood and the accept still has to be written. If one does, the point of sale owns the order and I must leave it alone.

I put this check in a small member, stillToAccept, declared in the header. It returns true for "P", false for anything other than "C", and for "C" it returns true only when no sale is found. The movimento query also hits the database, so I call it inside the existing try block. A failure there then requeues the order for the next tick instead of throwing out of the loop. The test should make the first write fail with a trigger, then set the order to "C"/CONFIRMED. It should check that after RetryAutoAccept the status becomes "A" when there is no sale and stays "C" when a movimento row references the order.